When a table's inplace editor closes because the table is removed from the document (the clearing path), keyboard focus is lost instead of going back to the editor that held the table. If the closing editor had focus, it should return to the owning editor so the user can keep typing.

Right now TRVTableInplaceEdit::Close tells the table via InplaceDeleted(Clearing), hides itself, and then calls former->SetFocusSilent() only when Clearing is false and the former editor has a handle and is not being destroyed. So when the table leaves the document and the editor is closed in the clearing state, focus is never handed back. It stays on a hidden control, and the user loses the caret.

I want to record FocusedEx() at the start of Close, after the FClosed guard, before the nested editor is closed and before SetVisible(false) changes anything. Then I relax the condition to (!Clearing || hadFocus). I keep the handle and csDestroying checks, because during clearing the former editor may itself be going away. I'd rather not drop the Clearing check entirely. A clearing close of an editor that never had focus should not steal focus. The test should delete a table while its cell editor is focused and check that the outer editor gets focus. It should also check that an unfocused clearing close leaves focus where it was.